The TechnoTrend device can deliver raw transport packets only by writing them to a file, and its live callbacks carry only matching sections. Callers need whole packets of one PID, or of the whole stream, handed straight to their own callback. That would let them process packets directly without recording to a file first.

Today TTFilter::add_filter starts the card filter as card_filter_type::sections, with the caller's filter bytes, mask and length, and keeps the callback and context for deliveries. Packet delivery (filter_kind::packets) exists only on the file-filter path. The base dvb_device interface gains a pure virtual for packet filters, so the TechnoTrend device has to implement it. The cleanest route is a sibling of add_filter on TTFilter. It stores callback_ and context_ the same way, then calls start with card_filter_type::packets and the pid, passing no filter data or mask and a length of 0. That reuses the existing sink, the stopping logic and the delivery path.

The device-level method checks card_ready, builds a TTFilter and registers it in section_filters_, so it is stopped like any other callback filter. I'll note that on the member. The comments on the filter class and on filter_kind also need updating. start presumably rejects a PID beyond 13 bits unless it is the whole-stream one. A test should pin down that case, that whole packets arrive in the callback, and that stopping the filter ends delivery.